When an image set is exported from a bitmap, each scale can come from a different picture. This happens if the source file is edited while the export runs and the picture has to be read from the file again. The set should always hold one picture at every scale. If the source file has changed or moved since it was loaded, the export should fail with a clear message and leave any existing set untouched. Failure messages for folders and files should also put the system's reason first, before the path.

Today, exportImagesetOfBatch hands the candidate to writeBitmaps. That function loops over the scales and calls fittedSquare(candidate.image, side) for each one. The candidate's Image may no longer hold its picture, because bitmaps can leave the memory budget and be read back from their file when they are drawn. Each of the three scales can then trigger its own read. If the user saves over the source between two reads, the set mixes the old and new pictures, and nothing reports it. The fix is to take the picture once and draw every scale from that one copy.

The Image class is getting a held() method for this. It returns a copy that owns its bitmap, read from the file now if needed. It returns the null image when the picture can no longer be had, and it returns vector images and bitmaps that already hold their picture as they are. I call it before checkReplaceable, makeFolder and the StagingFolder. That way, a source that changed since loading causes no writes at all, and the old set stays whole. I only call it for bitmaps; vectors keep using their bytes and get an empty Image.

A null result is not always an error. A candidate whose image is null to begin with should still reach writeBitmaps and fail there with the existing "没有可导出的 PNG 数据" message. So I throw the new "file changed or moved; add it again" message only when the original image is non-null and the held one is null. writeBitmaps gains a picture parameter and draws from it, while still using the candidate for the display name in errors.

I could have made writeBitmaps call held() itself. Doing it in the caller keeps the check ahead of any staging and keeps writeBitmaps a plain drawing loop. Re-reading the file on every scale and comparing results would be wasteful and still racy.

While I am here, the writes and moveIntoPlace go inside a try block. Any Error is passed to staging.abandon(error), so a failed write or move gets cleaned up explicitly rather than left to whatever the destructor does. The code after the catch reads fileNames as though it were filled. So abandon must not return normally; it probably rethrows the error after clearing the staged files, and I need to confirm that in StagingFolder. The system-reason messages are also reordered to "%2$@：无法创建文件夹“%1$@”", and likewise for reading the source and writing files. The same message texts in the batch writer elsewhere change too, so every translation key stays shared.

For tests, the full-disk tests now check that the description starts with strerror(EFBIG) instead of ending with it. A new test should load a bitmap, push its picture out of the budget, rewrite the file, then export. It should assert the new error and that the old set's entries are unchanged. Another test should check that all three PNGs come from one picture even when the file changes after held() is taken, if that timing can be arranged reliably.